In opposite-coloured bishop endings with unequal pawn counts, each side's pawns are scored by file and square colour, but the weight also depends on how far the most advanced pawn in that group has gone: 24 on the second rank, rising to 48 on the seventh. This rank scaling makes the term harder to reason about and test. Every file and square colour on which a side has a pawn should count the same, 32, whatever the rank. The other rules stay as they are: which side gains or loses, equal pawn counts adding nothing, and the scale and caps.

Today `BishopsWithPawns`, when the pawn counts differ, loops over each side, file and square colour. For each file it gathers the side's pawns on the chosen colour and takes the most advanced one. It then looks up a weight in `OppositeBishopPawnWeight`, which is built from `BY_RANK` = {0, 24, 28, 32, 36, 40, 48, 0} by relative rank. The side with more pawns gains that weight off its bishop's colour and loses it on it. The side with fewer does the reverse. The rank is the only thing that makes the weight vary.

With a flat weight the inner loops lose their purpose. For each side I can split its pawns into those on its bishop's colour and those off it, using a precomputed dark-square bitboard and its complement. I count the files each group occupies and add 32 times the difference, signed by side and by more-or-fewer. I could keep the table and just fill it with 32s, but that keeps a square lookup and a per-file loop that now compute nothing. The `<array>` include is only there for the table, so it can go. I still need to check that `FileCount` counts distinct occupied files and not pawns, because the whole term depends on that.

The grouping has to behave exactly as before. Two pawns on one file and one colour, like e3 and e5, still give a single term. Pawns of the same colour on different files each give their own. A file with pawns on both colours gives one term each way, and those cancel. Equal pawn counts still skip the block entirely, so they add nothing. The 20 scale and the 288 caps set just above are untouched.

The test table has to follow. The existing two-against-one row expected 24 − 32 − 28 because e2 and a6 sat on low ranks. It becomes 32 − 32 − 32. I also want rows that would have failed under the old table: pawns far up the board (h7 and e6, worth 48 and 40 before), a file shared by two pawns of the same colour, a three-against-two position with both colours and both sides contributing, and an equal-count position that must give zero.